Long-running work, such as waiting on the station's breaks import lock, has no way to learn that a termination signal has arrived, so it cannot give up and let the program quit. Separately, started without an X11 or Wayland display, the program aborts instead of running.

Today onSignal only writes a byte into the pipe so the event loop can react. That works while control is back in the loop. Code that spins on its own, like a wait that calls processEvents between lock attempts, never learns a signal came and keeps waiting until its timeout. I'll store the signal number in a volatile sig_atomic_t inside the handler and return it from terminationSignal(). An assignment to that type is async-signal-safe, so the handler stays within the rule its comment states. Polling the pipe from those loops instead would mean reading the byte the event loop depends on. The value stays 0 until a signal arrives.

For headless runs, hasDisplay checks DISPLAY and WAYLAND_DISPLAY. useOffscreenWithoutDisplay must run before the application object exists. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a user's own choice is kept, and it returns true whenever no display exists. Callers in main still need wiring. Tests should pin down that terminationSignal returns 0 before any signal and the signal number after one, and that an explicit platform setting is left alone.